The designer has several overlapping notions of "the selected component": the surface remembers a handle and a key name, and the model keeps a current component per kind. A paste makes the pasted component current for its kind, but the handles and commands keep pointing at the old one. So the grid, the handles and the popup commands can disagree about which component is meant. There should be one selection for the page. A paste should select what it pasted, a deletion should leave nothing selected, and everything should follow that single choice.

Today findSelected looks up the component by m_state.selectedHandle and also requires its key() to equal m_state.selectedName before returning it. onPasteOuterText decides whether the target takes text by checking whether selectedName starts with "文本框" or "编辑框". selectComponent calls m_model.setCurrent for the kind and tells the grid to show that kind. A paste leaves the selection alone, but for labels and buttons it calls m_grid.showComponentView(kind). That is why the grid can show the pasted component while the handles and commands still act on the previous one. The comments about not following a caption or a kind's current component exist only to work around this split.

The fix is to have a single selection owned by the page document. selectComponent calls m_document.select(ref), and the surface reacts to selectionChanged in one place. That handler lays out the handles and shows the grid for the ref, or hides the handles and shows the window view when nothing valid is selected. After that, findSelected reduces to looking up m_document.current(). Paste calls m_document.select on the new ref. Delete goes through m_document.removeComponent instead of removing the widget and the model entry by hand. Probably the document clears the selection when the current component goes away, and selectionChanged then handles the handles and the grid. The check in onPasteOuterText uses component->kind, TextBox or EditBox, instead of name prefixes, so an edited caption can no longer mislead it.

Other code has to move too. The resize handlers use m_document.current() instead of selectedHandle. onComponentRemoved only removes the widget. onComponentChanged compares against current() and shows the grid by ref. clearComponents clears the selection along with the history. The grid's showComponentView probably needs a ControlRef overload, so the grid shows the exact component rather than whichever one is current for its kind.

Tests should pin down several things. A freshly placed component is current, shows in the grid and has visible handles. After pasting three buttons, the last pasted one is current. Copy and paste followed by delete or lock acts on the pasted component. Handles do nothing once the selection is cleared. The existing handle test now needs an explicit clearSelection, because placing a component selects it.